Drop the notion of hidden grid columns. Every column in the grid should always be shown and always count. Right now a column can be hidden. That means a separate list of visible columns has to be kept in sync, hidden columns need special width handling, and searching has to deal with columns it cannot reach. None of this earns its keep.

Today each GridColumn carries a visible flag. DataGrid keeps visibleColumns_ as a ColumnList and rebuilds it with rebuildVisibleColumns(). A hidden column is given width -1 through gridWidthOf, gets no tab stop, and is skipped when column widths are read back. columnsChanged also moves the current cell off a hidden column onto the first visible one. The find code works on visible indexes and throws when the named field's column is hidden.

I want to remove the concept entirely rather than keep it half-working. In the header, visibleColumns(), rebuildVisibleColumns and visibleColumns_ all go. Elsewhere the visible flag, setVisible and the ColumnList class go as well. Widths become column.width() directly, and tab stops no longer check visibility. FindDialog and findCellText should iterate columns() and use current->index(). Because the dialog only offers the grid's own fields, the missing-field throw becomes an assertion. Tests that hide columns, or that check the visible list and the current cell giving way, should be deleted. Remaining tests should confirm that widths and find indexes line up with the column index.